When a COLLADA scene has many nodes that instance the same skin or morph controller, loading repeats the same work for every instance. Each node looks up every joint by name and re-checks every morph target against its base geometry. Any problem, such as a missing joint or a target with the wrong surface count, is logged again for every node. On large scenes this slows loading and floods the log with duplicate errors. Each skin's joints should be resolved and reported once per load. Each morph's targets should be checked and reported once per geometry they deform. The resulting mesh should stay the same.

Today `create_node_surfaces` does all controller resolution inline for the node it is building. For a morph, it walks `morphs[morph].targets`. For each target it calls `find_geometry`, compares the target's primitive count with the base geometry's, and runs `same_layout` over the primitive pairs until one does not match. Accepted targets go into `list`. For a skin, it walks `s.joints`, calls `find_node` by name and `add_bone` with the inverse bind matrix, and fills a stack-local `InlineVector<int, 128>` called `joint_map`. A missing joint or a failed `add_bone` sets `skin` to -1 and breaks. None of this is remembered between nodes, so N instances of one controller cost N times the lookups and print N copies of every error.

The fix is to memoise per load. The results depend only on the controller and, for morphs, the base geometry, not on the node's transform. Skins I will key by the skin index and store the resolved bone list plus a usable flag. Morphs I can't key by morph index alone. Whether a target is accepted depends on the base geometry `g`: its primitive count and its layouts. So the key is the pair, packed as `(int64_t)morph << 32 | g`, and the value is the list of accepted target geometry indices. I considered storing the resolved data on the `Skin` and `Morph` records themselves. But bone indices come from `add_bone` and belong to the bone list that `create_surfaces` rebuilds. So the caches live beside `bones` and `inverse_binds` and are cleared at the top of `create_surfaces` the same way. The two maps and the small struct for skin results need declaring in the class header, probably with the standard container includes.

For the skin, the failure behaviour has to match the present code. The loop still stops at the first joint whose node can't be found or whose `add_bone` returns negative. I fold that into the loop condition through the usable flag instead of breaking. Every node instancing that skin then sees the cached flag and falls back to `skin = -1`, unskinned, without a second error line. The stored `joint_map` becomes a pointer into the cached bone vector, and the weight remapping indexes through it. That pointer is only dereferenced when the skin is usable. The container's element references have to stay valid while the node is built, which holds since nothing is inserted in between.

Calling `add_bone` once per skin instead of once per instance should not change the bone list. The comment already says a bone keeps the inverse bind of the first skin that names it, so repeated calls for the same node were probably returning the existing bone. I still want to confirm `add_bone` has no other per-call side effect. After filling a fresh entry, I find it again to get an iterator, so both the cached and fresh paths read the result the same way.

One edge is the key packing. It relies on `g` being non-negative at this point, which it should be since the node references a geometry. It is worth a look that no path reaches here with `g` negative. Another is an empty skin. It yields an empty but usable map, the same as before.

A test should load a scene with several nodes instancing one skin that names a missing joint. It should check that the error is logged once and every instance ends up unskinned. It should also cover one morph applied to two different base geometries, where a target fits one but not the other. There it should check that each pairing is reported separately and that the accepted targets differ. A scene with valid shared controllers should produce the same bones, weights and morph targets as before, and loading twice should not leak cached state.